A window that closes when an edit ends, for example from OnEdited or OnNewText, deletes the tree from inside those handlers. When the edit is ended by a mouse press into the tree, the press handling then goes on to touch the freed tree. Ending an edit this way must be survivable, whatever input ended it.

At present mousePressEvent ends an open edit by calling DoEndEdit when tsEditing is set. It returns early only if that call fails. The edit's handlers run inside DoEndEdit: the editor's text goes through SetText and DoNewText to OnNewText, and DoEdited runs OnEdited. If one of them deletes the tree, DoEndEdit can still return true. The press then goes on to HeaderFirst and the rest of the handling on a freed object. DoEndEdit itself has to stop touching members once the tree is gone, and so do DoCancelEdit, DoEdit, keyPressEvent and TLTEdit::HandleKey.

In mousePressEvent I hold a QPointer to this around the call. If the edit cannot end, or if the pointer comes back null, the press is taken. A result flag from DoEndEdit would not do, because "ended" and "tree deleted" are separate facts. QPointer fits because the tree is a QObject. The test should delete the tree from OnEdited, OnNewText, OnEditCancelled and OnEditing. It should drive each of Enter, Tab, Escape, a press on another node, focus moving to another control, and F2, and check that nothing crashes.